The pattern renderer can only draw area numbers from the shipped glyphs, which cover 1 to 35. A pattern with many more areas needs a number drawn in every area, up to 9999. Larger numbers should be built from the digits we already have.

Today this header offers `NumberGlyph(k)` and `LoadGlyphResource(id)`, which return raw shipped glyphs of size kNumberGlyphSize. Resources run from 133 to 167, and the numbers end at 35. The new label pass writes a number into every area, and the area count can exceed 35. The shipped two-digit glyphs already contain 4-pixel-wide digits, and I reuse those. I do not add new glyph resources. I add `numberStamp(number)`, which returns a `NumberStamp` holding its own pixel buffer. For 1 to 35 it is the shipped glyph. Above 35 the digits are set side by side with a one-pixel gap and centred. The box is 16 pixels wide for up to three digits and 20 for four. The stamp is always kNumberGlyphSize rows high, stored bottom row first. A value below 128 means ink. That is why I include <vector>.

For numbers outside 1 to 9999, the result is an empty stamp, so `drawNumber` can simply return. Tests should pin down several things. 1 and 35 must match the shipped glyphs. 36 and 999 must be 16 wide and 1000 must be 20. 0 and 10000 must come back empty. Digits must sit centred with a single-pixel gap between them.